The test block source hands out each block as a plain vector copy, so it allocates differently from the module's real input sources, which copy a Python body into a large buffer. Tests should feed blocks through the same kind of copy, so they exercise the real allocation behaviour.

Right now `Blocks::next_block` builds each `Bytes` block straight from a range of iterators over `data_`, from `at_` up to `min(data_.size(), at_ + size_)`. The module's input paths that take a Python body now copy it through `base_utils::large_copy`, and so does the dodidod_types `copy_bytes` helper. So this test source is the one producer of blocks that still fills a default-built vector. I'd rather make it go through the same helper, so the pipeline gets blocks made the same way as in production, than keep a separate construction path that could drift from it.

The change is small. I include `base_utils/large_buffer.hpp` and call `large_copy(data_.data() + at_, data_.data() + end)`. The early return at end of data stays as it is. So does the clamping of the last, shorter block. A test should still pin down that the blocks joined together equal the input, that the last partial block is cut at the right size, and that empty input gives no blocks.